When Varnoke adds a result to memorytests.txt, speedtests.txt, drivetests.txt or stresstests.txt, it should leave the rest of the file as it was. A user's comment, a line that gives no result, or a result line carrying fields from another Varnoke version (unknown keys, odd bytes, escapes) should survive byte for byte, and only the oldest result line should drop when the file is full. Today an append can probably lose or rewrite that content. That breaks hand-written notes and damages data a newer version wrote whenever an older copy runs against the same folder.

The four benchmark result files each have an append path: append_memory_result, append_speed_result and append_drive_result, which return a status with ok(), and record_stress_test, which also fills a shown list and returns something that is empty on success. My reading is that these probably rebuild the file from the parsed results when they trim to their limit. A rebuild like that drops comments and unparsed lines, and it re-serialises a result line with only the fields this version knows. I still need to check each one, because they may not all behave the same way.

The rebuild is the obvious route because the parsed structs are already there. Adding a catch-all "unknown fields" member to every struct looks tempting, but it still loses comments, the placement of lines and exact bytes such as \xff or a \q escape. I want the append to work on the file's lines instead. It should keep every line as read, work out which lines parse as results, remove only the line of the oldest result when trimming, and add the new line at the end. That matches what the settings save, the rules save and the action log rewrite are being taught to do, so the four files should follow the same rule.

There are edge cases to handle. A line with extra fields from another version still parses as a result, so it probably counts toward the limit, but it must be written back untouched. What gets dropped is the line with the oldest time, and that is not necessarily the first line: here a note comes before it. A line that gives no result never counts and never goes. Line ends and a missing final newline are already handled when reading.

The test should run all four files through a single table. Each file gets a note, a result at time 1, a non-result line, a foreign result at time 5 carrying "future=\xff\\q", and results at times 7 through 14. After appending a time-20 result, the file should begin with the note, the non-result line, the foreign line unchanged and then the time-7 line. It should hold exactly 12 newlines, so only the time-1 line has gone. This needs the four benchmark headers, plus std::function for the per-file append and std::count for the line count.